When a screen is removed and the screens after it move down a number, each moved screen's light settings file still names its section after the old screen number. Those settings are then lost or read wrong. The settings need to follow the screen to its new number, with the file's other lines and line endings kept as they were.

Today IniFile can read and write keys and list or check sections, but it cannot rename a section. For a screen that moves from index `from` to `to`, every part of section `from` has to be renamed `to`, because a section name can appear more than once in the file. Reads take the first entry of a key, so any old `to` section would hide the renamed entries. That means I drop the lines of any existing `to` section instead of merging into it. I walk lines_ once, switching "dropping" on each section header, rewriting the headers for `from`, and keeping comments and blank lines outside the dropped sections. If `from` is missing, or `from` and `to` match without regard to case, nothing changes.

There is one edge case. If the file ends without an end of line and the dropped section was last, the new last line would gain an eol. So I record whether the file was "endless" beforehand and clear the eol on the new last line. The light-file code will call this through a LightFileMovedTo helper. A test should pin down these things: repeated `from` sections, a stale `to` section removed, comments kept, Read returning the renamed value, no change for a missing or same name, and the ending kept when the last section is dropped.